Every menu screen handles a single key press by checking the key's KeyState entry and then clearing it by hand. The race code has its own private helper for the same thing. This should be one shared behaviour, so that menus and race consume presses the same way and the repeated code goes away.

Today CarSelectionInput repeats the same two steps for Right, Left, Return and Escape: test KeyState[key], then set it back to false so the action runs only once per key-down or auto-repeat message. The track selection and main menu do the same. The race file hides an identical TakePress in an anonymous namespace. I'll move that logic into the keys header as an inline TakeKeyPress, next to ClearKeyState, and call it everywhere. This keeps behaviour exactly as it is, which is better than a per-frame edge detector that would change how auto-repeat feels.

Order still matters. The check runs left to right, so in a line like `TakeKeyPress(KeyN) && p.nitro > 0` the press is consumed even when there is no nitro left, the same as now. The main menu's Escape stays a plain KeyState read because it only sets QuitRequested and doesn't need consuming. Tests should check that each menu key acts once per press and that a second call returns false until the key is set again.